With a comparison to an older scan active, "Colour by change" recolours the Files in Folders map so grown, shrunk, new and unchanged files stand out. The Duplicates map ignores that setting and keeps painting every file in its group's colour. Someone hunting for duplicates that appeared or grew since the last scan cannot see it there. The Duplicates map should follow the same choice: files take their change colour while comparing with colouring by change on, the change legend shows, and leaving the comparison brings back the group colours and hides the legend.

Today TFilesInFoldersPage::PaintLayout decides for itself how to colour files. If PaintsChange() is false it calls the plain FMap.Paint. Otherwise it takes the active TScanComparison and passes a per-file colour callback that maps c.State(&f) through ChangeMapColor. TDupTreemapLayout::Paint accepts only a canvas and a look, and it fills every cell with it.Color(), the duplicate group's colour. So on the Duplicates page nothing can route a change colour into the paint, and the legend has nothing to match.

The fix needs two pieces. First, TDupTreemapLayout::Paint takes the same optional callback, a std::function<TColor(const TFileLeaf&)>. For cells that have a FileLeaf, and only when the callback is set, the fill colour comes from the callback. Folder cells and the no-callback case keep it.Color(). The folder name label already takes a colour, so it gets the same computed colour, and a directory cell still gets its own colour there. Second, I don't want to copy the PaintsChange-plus-comparison lambda into a second page. The logic belongs in TResultPage as FileChangeColors(). It returns an empty function when change colouring is off and otherwise captures FComparison. Both pages' PaintLayout then just pass it along, and TDuplicatesPage gains a PaintLayout override that does so. Passing an empty std::function is already handled by the `fileColor ?` check, so there's no separate branch. The alternative of giving TDupTreemapLayout a pointer to the comparison would tie the layout to scan comparison. The callback keeps the layout ignorant of it, as the Files in Folders layout already is.

Edge cases matter here. A file that is new in the newer scan has no old counterpart, and c->State should report New for it. Duplicates of equal size where one grew into the group, like b/dup.dat going from 100 to 200, must show Grown, not Same. A file that shrank into a group, like x/s.dat from 500 to 300, must show Shrunk. Capturing FComparison by value in the lambda is fine because the page invalidates its canvas whenever ShowComparison changes it, so a fresh callback is built on the next paint. After LeaveComparison, PaintsChange should go false, and FileChangeColors returns empty, which restores group colours.

I still need to check that the legend's visibility follows PaintsChange on the Duplicates page too, not just on Files in Folders. That visibility is probably driven from the shared page or window code, but the test will tell.

For tests, I'll lift the pixel-sampling helpers out of the existing Files in Folders test into file-level helpers. PaintedChange is a template over the page type, and it returns the nearest legend state at a file cell's centre, or nullopt when no cell of that file is on the map. ChangeLegendShown looks for a visible QLabel mentioning "grown". The existing test then uses them, plus a legend check. The new Duplicates test builds files that become duplicate pairs, saves the older scan, and then resizes and adds files before rescanning and comparing. Before the toggle, the legend is hidden and c/dup.dat must not read as New, since it should be in its group colour. After the toggle, each of the five files must read Same, Grown, New, Shrunk or Same as expected.

Leaving the comparison must hide the legend and return c/dup.dat to exactly the colour class sampled before. That pins down both the recolouring and its undoing.